The move list shows PGN comments exactly as they are stored, so machine annotations such as "[%clk 0:02:58]" appear as comment rows that players have to read past. These command tags are only meant for programs. Players should see only the prose of a comment. A comment made entirely of such tags should produce no row, and the move pairing should behave as if that comment were empty.

Right now `TMoveList::RowsOf` adds a comment row whenever the game comment or a move's `note.comment` is non-empty, and it uses the raw text. The same raw check decides whether a black move stays on the white move's row: if the white move has any comment, even a bare clock tag, black goes onto a new line. This splits the pairing for every clock-annotated game. I plan to run both decisions through `chess::CommentProse` from CommentCommands.h. It probably strips the bracketed `[%...]` commands and trims what is left. The comment lambda then emits a row only when that prose is non-empty and shows the prose. The white-move pairing check tests the prose as well.

I am not editing the stored comment, so programs that read the history still see the tags. Tests should cover three cases. A tag-only comment adds no row and leaves white and black on the same row. Mixed text shows only its prose. A game comment made only of tags yields no leading row.